Listing a container is slow when it holds many large entries that no content kind recognises. To tell what each entry holds, the listing reads every such entry whole, up to the content size limit, just to rule out PCX, VOC, WAV, MUS, MIDI, HMP and GMD. The cost grows with the size of the data rather than the number of entries. Telling content should cost about the entry heads for entries that cannot be one of these kinds. Songs and sounds must still be recognised and checked against their full bytes.

Today `wholeClaims` and `wholeClaimsNoexcept` reject only empty entries and entries larger than `kMaxContentBytes`. Any other entry is read through `look.whole` and passed to the full checker. Several kinds have no cheaper gate in front: `claimsVoc`, `claimsWav`, `claimsMus`, `claimsMidi`, `claimsHmp`, `claimsGmd` and `claimsPcx` call the whole-entry path directly, with no name, extension or section test. So `classifyEntries` reads every entry under the limit that these kinds reach. For a PAK of big data files, that means reading nearly everything, even though each of these formats announces itself in its first few bytes.

The fix is to check a fixed magic against the head the classifier already has, and only then read the whole entry. I'm giving both templates an optional `magic` argument, tested by a small `headStartsWith` before `wholeOf` is called. It defaults to empty, and an empty magic always matches. That keeps the claims that are already narrowed another way working as before: DMX needs a Doom WAD and section 0, the Quake palette and colormap need their names, and Build art and TXB need their extensions. I considered moving the magic test into each `isX` function instead. That wouldn't help, because by then the whole entry has already been read. The gate has to sit before `whole()`.

The magics belong next to their checkers, so I'm declaring `kVocMagic`, `kWavMagic`, `kMusMagic`, `kMidiMagic`, `kHmpMagic`, `kGmdMagic` and `kPcxMagic` in the format headers. I'm also making the VOC and HMP sources use those constants instead of their private `kMagic`, so the two can't drift apart. For WAV and GMD the magic is only "RIFF" or "FORM". That is a prefix gate, not the full test, which is fine because the checker still decides. For PCX it is the marker byte, version 5 and RLE, which `isPcx` requires anyway. Every magic is far shorter than `kContentHeadBytes` (512). If an entry's head is shorter than the magic, the entry is too small for its checker and is rejected.

While changing this, I also want to stop repeating work per claim. `leafOf`, the extension suffix match and `detectKind(look.head, leafOf(look.name))` run again in `claimsImage`, `claimsContainer`, `extensionIs` and the palette claims for every kind tried. I'm adding `leaf`, `extension` and `detected` fields to `EntryLook`, filled once by a `lookAt` helper. Both construction sites, `classifyEntries` and `containerPalette`, should use it. `extensionIs` then becomes an equality test. I need to keep one edge case: the old code required the leaf to be longer than the extension, so a leaf named ".lmp" had no extension. `lookAt` keeps that by ignoring a dot at position 0. One behaviour does shift: the extension now starts at the last dot. A multi-dot suffix would no longer match, but the extensions passed today, such as ".art" and ".txb", contain a single dot. The new `leaf` and `extension` fields are `string_view`s into the name. That is safe as long as the name outlives the look, which holds at both sites.

`containerPalette` builds its look from a fully read entry. Going through `lookAt` gives it the same derived fields, so a palette claim that reads `look.leaf` still works there.

The test should count bytes read from a container: a PAK with twenty large pattern entries, a MUS lump and a VOC file. After opening, classification should read no more than a small bound beyond the directory (64 KiB). The song and the sound should still be classified as music and sound, which shows the gate doesn't reject real content that the whole checkers accept.